Several test and source files run past the project's line-length limit and do not match what the formatter produces. Long runCommand calls for xmlsec1 and openssl, inline XML sample documents, throw statements and constructor calls run off the edge, and one test file lists its core/ headers out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. These files should be brought into line with the configured style, with no change at all to behaviour, to the command arguments, or to the XML bytes the tests feed in.

The CustomXMLSigner test file has two spots that exceed the column limit. In ElementInsideALargerTreeVerifiesInPlace, the runCommand call that drives xmlsec1 with --verify, --enabled-key-data x509, --trusted-pem, --id-attr:ID urn:sobre:Set and --node-xpath is wrapped by hand, and some of its lines run long. In CanonicalizarElementoTest's EqualsLibxml2ForEveryElement, the documentos array holds XML samples as adjacent string literals, and several of them are longer than the limit. Nothing here is broken functionally. The problem is only that the formatter disagrees with the file as written.

The fix is to run the project's formatter and accept its output, not to re-wrap things by hand in some other style. The same pass probably touches the related files too: the SII envelope lookup test, the shared test keys and fixtures helper, and TSII_DTE's Build and GetRutEmisor. It also re-sorts the core/Utils.h and core/VorelinSetup.h includes into alphabetical position among the other project headers. All of that is layout. The runCommand call is now laid out with the argument list starting after the program name, and it still passes the same arguments in the same order.

The part that needs care is the string-literal splitting in the canonicalization test. Because adjacent literals are concatenated, a break between two literals is harmless only if it does not change how escapes are read. The breaks land after spaces, for example before x=, before xmlns:q, before version= and before URI=. None of them fall inside an escape sequence such as \xC3\xB1, \" or the &#13; entity text. Each split fragment ends with its space and the next fragment begins with the attribute name, so the concatenated bytes are identical. The documents test namespace inheritance, xml:space, comments, processing instructions with \r, CDATA and undeclared default namespaces. If a split shifted one byte, the comparison against libxml2 would still run, but on a different input than intended, so I check each broken literal against its old text.

For the include reordering, the two core headers do not depend on being included after the sii/ headers. Each header should stand alone anyway. I still build that test to confirm the new order compiles.

Beyond the formatter output, nothing else needs to change. Behavioural code paths such as the EVorelinDocumentoInvalido throw in GetRutEmisor and the EXMLError throw in Build only get line breaks. Their messages stay byte-for-byte the same, including the accented characters and the question marks around the control-character hint.

No new test is needed, because the existing ones already pin down what matters. The xmlsec1 verification of the Sobre signature must still exit with code 0, and the canonicalization of every element in each document must still equal libxml2's. The envelope lookup and firma checks in the related tests must pass as before. I rebuild and run the suite, then run the formatter in check mode over the touched files to confirm the output is stable and a second pass makes no changes.